When a second run of the program starts in a folder where another run is restoring a backup, or is itself still starting up and has not yet counted the database's users, it can open or touch the database. It can also settle a "cut off" restore that is actually still running. Such a start should end without changing any file and should tell the user why.

Today startUp takes the current folder and goes straight to settleCutOffRestore, keepBackupsOfANewDatabase and the open. The only guard against another run is the later check that getNumberOfUsers is greater than 1. That check comes too late. A restore in progress looks like a cut-off one and may be finished or undone underneath its owner. Two starts racing before either is counted as a user can both get in. So I want a folder lock, a RestoreLock taken on dir, held from the very first step until the users are counted. keepOutOfARestore runs before anything else. On Taken it returns. On Restoring it explains and exits. On Starting it gives the same "still using" message as for a second user.

The lock has to reach restoreUnreadableDatabase and restoreAtStart. A restore done at start happens while the lock is held, so they take it by reference in their signatures and do not lock again. I release it before the "still using" message, so a waiting dialog does not block the other run, and also after the user check. Tests should pin down that a Setup restore refuses while another run holds the start lock and leaves the folder's files unchanged.